Every time a picture box changes size, it allocates and clears a whole new image. When a window is maximised in several steps, or a large canvas is resized, this shows up as a slowdown. The box should reuse its pixel memory when it shrinks or grows only a little. Code that draws into the box should also be able to ask for just a changed area to be repainted.

Today fitImage builds a fresh RGB32 image at the new size whenever the size differs. It fills all of it with mBackColor, draws the old picture over it with a QPainter, and swaps it in, so every resize step costs a full allocation and fill. I'll keep a larger backing image, mStore, and make mImage a view over its top-left part that shares its bytesPerLine. A release callback holds a copy of mStore, so the pixels stay alive for any image still lying over them. The store is replaced only when it is too small, when it is more than four times the wanted area, or when someone else holds a copy of mImage. In that last case, writing in place would change their pixels. A new store gets a quarter extra room, bounded by the screen size. After a resize, only the uncovered strips right of and below the kept part are filled. The old picture is copied only if the memory moved.

I'll also add pictureChanged and a virtual paintAgain, which calls update by default, so subclasses can repaint only the regions that changed. A test should check that the drawing survives a shrink followed by a grow. It should also check that newly exposed strips take the background colour, and that a copy held by someone else keeps its pixels.